The shared test helper for building worlds has become a catch-all "test support shared by every layer". Alongside the world builders it holds output and log capture, log-line matching, tribe creation and a reset that reaches the whole program, so it includes the console, interpreter, civilisations, units, war rules and more. A test of a low layer, such as the console or terrain, has to pull in all of that just to capture output or reset state. I want the helper limited to hand-built worlds for the map layer and the layers above it, so each layer's tests depend only on what they use.

Today the monde_test source does several unrelated jobs. construire_monde and fixer_case build a grid of cells with chosen altitude, climate and resources. ajouter_tribu wraps ajouter_civ with a name "T" plus the code. CaptureSortie redirects the program's output into an open_memstream buffer. CaptureJournaux opens debug and error logs in a temporary directory made with mkdtemp and reads them back, stripping each line's prefix after the first " - " found from position 8. contient and compter search those lines. Because all of this sits in one unit, its include list spans console, interpreteur, civ, unites, guerre, alea, journal, parametres and sortie. construire_monde also starts with reinitialiser_programme, which resets everything.

The result is that a console test or a terrain test including monde_test.h for CaptureJournaux or a reset gets the whole stack. That coupling runs the wrong way: the lowest layers' tests should not need population or rules to exist.

My plan is to keep this file to the world builders only, and give it a header comment that says so: hand-built worlds for the map layer and above. The capture classes and the two line helpers move together into a capture helper. ajouter_tribu moves to a tribe helper, since it belongs to the population layer. The reset becomes reinitialiser_couches in a reset helper, which construire_monde calls in place of reinitialiser_programme. After that the file needs only the reset header, monde/carte.h, and monde/terrain.h. It probably got the terrain declarations that fixer_case uses, such as modifier_ressources and the resource constants, through the includes that are going away, so I include terrain.h directly. I could instead split the existing header into sections behind macros, but separate small units are simpler and let the build graph show the real dependencies.

The moved code should be carried over unchanged. That includes the cleanup order in CaptureJournaux: close both logs, then remove the two files, then the directory. It also includes lire_fichier flushing the logs with vider_journaux before reading, and messages keeping a line whole when it has no separator.

Every test that used these helpers through monde_test.h has to include what it now uses. Carte, Placement, Terrain, Console, ConsoleGl, Avancee, the drawing-fingerprint test and the start-up test each need the capture, tribe or reset header as appropriate. Each swaps reinitialiser_programme for reinitialiser_couches. Several also leaned on transitive includes, so they need them spelled out: monde/terrain.h and socle/parametres.h in the ConsoleGl test, and population/verification.h in the placement and start-up tests. Terrain and Console tests should stop including monde_test.h entirely, which is the point of the exercise. The fingerprint test is moving to recorded call files at the same time, and it picks up the new headers along the way.

No behaviour is meant to change, so the existing suites are the check. Every test that built worlds, captured output or matched log lines must pass as before. The reset must still leave the grid empty when a map shrinks and grows again, which the Carte reset test already covers. I also want the terrain and console test targets to build without linking population, rules or interpreter code, since that independence is the outcome being asked for.